The tests capture an exception's message in many separate ways. The fuzzy-system tests have their own helper. The export, conversion, arithmetic and simulator tests each hand-write the same try/catch. They disagree on what comes back when nothing is thrown: sometimes "(sin error)", sometimes an empty string, sometimes "(convierte)". One test even throws a fake error to pass a success value through the helper. I want a single shared way for any test to get "the message of the expected error, or a clear no-error marker". It should work the same everywhere and follow the project's naming style.

Right now the fuzzy tests use `Texto_Del_Error<E>`, a template that lives in the FIS test utilities header. It runs the callable, returns `what()` if an `E` escapes, and otherwise returns "(sin error)". In this file it checks the messages for negative dimensions, all-zero strengths, a zero-width set, a system without its five sets, and a rule that points outside the output sets. The export, conversion, arithmetic and simulator test files do not use it. They repeat the same pattern by hand. The export tests return "" when nothing is thrown. The conversion helpers `ErrorEntero` and `ErrorFlotante` return "(convierte)". The arithmetic and simulator helpers return "(sin error)".

The helper sits in a fuzzy-specific header and carries an underscore name that does not match the CamelCase used by neighbours such as `TextoDelFallo` and `MensajeDe`. That is the cause of the duplication: a test about file export or text conversion has no reason to include fuzzy headers just to reuse it. I'll move the template into a general `tests/ayudas.h` and call it `TextoDelError`. The FIS utilities header will include it, so this file and the comparison-against-fuzzylite file keep working with only the rename. The hand-written helpers will become one-line calls. I am keeping the thin wrappers (`TextoDelFallo`, `ErrorEntero`, `MensajeDe`, `ErrorDe`) rather than inlining the call at every use site, because their names still say what is being exercised and it keeps the churn small.

One use does not fit. `Resultado` in the literal-versus-optimised inference test throws an `ErrorTanque` carrying "= bits" just to get a success value out through the helper. That is a misuse: it bends an error channel into a return value, and it would silently stop matching if the helper's contract changed. I'll rewrite it as a plain try/catch that returns the formatted bits on success and `what()` on `ErrorTanque`. The strings it produces stay the same.

Unifying the no-error marker changes behaviour in a few places. The export test that writes no lines to /dev/full currently expects "". It now has to expect "(sin error)". The conversion helpers' "(convierte)" marker goes away as well. Any expectation in those files that relies on it still needs a look and must become "(sin error)". Any other conversion test that compares against the old marker has to be found too. The caught type matters: `MensajeDe` must keep catching only `ErrorPuntoFlotante`, and the export helpers only `ErrorArchivo`. An unrelated exception should still propagate and fail the test rather than turn into a string.

While I'm in the tests, the Escalon overflow test packs two counts into one number (`Series1` times 10 plus `Series2`). That only stays unambiguous while the second count is below 10, and here it is 72. I'll split it into `nivelesAlMensaje` and `accionesAlMensaje` so each count is checked directly: 71 and 72.

The tests themselves pin down the contract. The existing expectations in this file still compare the exact Spanish messages (`kSistemaSinDimensionar`, `kOperacionInvalida`, `kDivisionPorCero`, and the composed dimension text), together with the unchanged-state checks through `Estado_De`. The /dev/full case with no lines checks the no-error marker. If everything compiles with the old name gone from the FIS utilities header, that confirms no stray use of `Texto_Del_Error` remains.